Every place that needs the program's language as a text lookup builds its own small lambda around the workspace's LangText. Forms, link commands, fleet writes, CSV import and the tests all repeat the same wrapper. The workspace itself should hand out the language lookup, so that every caller gets the same live view of the chosen language and the boilerplate goes away.

Today each caller writes its own capture, for example [this](int n) { return ws_->LangText(n); } in the fleet test, or a private PortTexts() in LinkCommands. That comment on PortTexts explains why the lookup must read the language at each call, so that a language chosen later takes effect at once. The lambdas already do this by capturing the workspace or the LanguageState by reference. I will put one lookup builder next to the catalog helpers, LookupOf(LanguageState), which captures the state by reference. Workspace then exposes Texts() on top of it. Capturing by reference keeps the late-binding behaviour. The catch is that the returned lookup must not outlive the workspace or the state. The callers are form fill-ins, serial ports owned by LinkCommands, and local checks, and they probably live no longer than the workspace, though the port lifetimes still need a look.

Once Texts() exists, PortTexts() goes away, and the forms (5Tone, Alert, Option, DTMF, Scan, Fleet, Main), the compare rows and the tests use the shared lookup instead. The ChannelsPaste call to ChannelValuesProblem now passes ReceiveBand::Holds and ws_.Texts() explicitly, so its signature probably takes them. In the fleet tests, the findings question must still begin with FindingsQuestion(1, …) built from the same lookup. A catalog test should check that LookupOf follows a language switched after it was built.